The stall watch reports only a worst lateness and a count of stalls across the whole run. When the click test finds a badly timed interval, I cannot tell whether the machine stopped around that moment or at some unrelated time. I want the watch to keep a record of each late wake-up, with when it happened and how late it was. The test can then judge whether a stall lines up with the worst interval.

Today watch() wakes every tick and computes lateUs. It raises worstUs_ when the wake is later than any before, and bumps stalls_ past stallUs_. It resets due to now when a wake is more than 1000 µs late. None of this says when a wake was late, so the click measurement cannot relate its worst interval to a machine stall. I'll keep each wake later than a millisecond, stamped with steady_clock::now() and its lateness in ms. I'll name that millisecond threshold and reuse it in the existing reset, so the two cannot drift apart. The watch thread appends and other threads read, so a plain vector under a mutable mutex fits better than atomics, with the copy done in a const lateWakes(). A stall-heavy run must not grow memory without limit, so I'll cap the list and drop wakes once it is full.

The header gains the struct, the mutex and the vector. The click test copies the list before the watch is destroyed. A test should check that only wakes over a millisecond are kept, that the times are steady-clock times comparable with the recorder's onsets, and that the cap holds.